The sources don't follow one consistent layout. Some files put several short function bodies or table entries on a single line. Binary operators sometimes start a continuation line and sometimes end one. Template headers are split in some places and not in others, trailing comments are hand-aligned, and line lengths vary.

I want every file to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. The behaviour of the code and of the tests must stay exactly the same.

Several styles are mixed across the code today. The hex parsing tests define four one-line helpers, `parse`, `invalid`, `odd` and `tooLong`, each with its body on the same line. The case tables pack several `{text, expected}` pairs per line. Elsewhere, long boolean and arithmetic expressions break before `&&` or `+`, `template<typename Integer>` headers sit on their own line, and the `Kind` enumerators' trailing comments are padded into a column. None of this is wrong, but the formatter would rewrite all of it. As long as that is true, any automated format check fails and unrelated whitespace churn leaks into real changes.

I will run the formatter over the tree and accept its output, rather than hand-tuning each file toward a style I prefer. Hand edits would drift again. The point is that the tool's output becomes the fixed point.

The results follow a few rules. Function bodies outside a class go on their own lines. Table entries go one per line once the braced list no longer fits, and I don't fight that, because one case per line also makes later additions cleaner. Operators end the line instead of starting the next. Template heads join the declaration. Trailing comments lose their alignment. Declarations too long for the limit wrap their parameters onto a continuation line.

The delicate part is the string literals in the invalid-character test cases. `"12\xC2\xA0" "34"` is written as two adjacent literals on purpose. A hex escape swallows every hex digit after it, so joining them into one literal would turn `\xA034` into a single, different escape. `"01\0" "02"` is split for the same reason: `\0` followed by `0` would read as the octal escape `\002`. The formatter puts each piece of an adjacent-literal pair on its own line, which looks odd but is harmless, because concatenation still happens at compile time.

For each of these cases I need to check three things. The pieces must stay separate literals, never merged. The explicit length `5` in `std::string_view(..., 5)` and `std::string(..., 5)` must stay attached to the right constructor. The expected token must still match the input byte for byte. The same care applies to any other split literal the formatter touches.

Beyond that, nothing semantic should change. The `switch` in `HexParseError::message`, the Hermite expression in `evaluateMonotoneCubic`, and the lambda arguments to `makeReadSource` only move between lines. I'll skim the reformatted lambdas and long casts in the rasterizer to confirm that no parentheses or operands shifted.

No new test is needed. The existing ones must pass unchanged, and the hex parsing tables are the useful guard here. If a literal had been merged or its length altered, the invalid-token expectations would fail. Beyond the test run, the other check is that running the formatter a second time produces no edits.